The denoiser front end (and the engine classes around it) expose a set of public getters — channel count, chunk indices, per-channel buffers, smoothers, filters and similar internals — that exist only so the unit tests can inspect state. Anyone using these classes sees them as part of the real interface, which invites dependence on implementation details. The public API should expose only what callers genuinely need. The tests must keep checking exactly the same invariants and lifecycle behaviour, with unchanged assertions, through some test-only route.

Right now the front end class publicly offers getChannelCount, getNextChunkIndex, getLastVoiceChunkIndex, getReadChunkIndex and getChannels. The class itself doesn't use them; production callers don't need them. The buffer tests in this file do rely on them heavily. invariantsHold compares the channel vector's size with the channel count, checks each queue's length against the difference of the next and read chunk indices, and checks that chunk indices run consecutively from the read index. Other tests record queue states, take storage pointers and capacities to confirm recycling, build an observable snapshot for the zero-length call, and check that reset brings every index back to zero and empties every buffer. The engine and processor tests behave the same way, reading smoothers, last thresholds, grace blocks, the denoiser pointer and high-pass filters through getters.

The root problem is that test instrumentation has been pushed into the public surface. One option is to keep the getters and write a comment saying "for tests only", but that enforces nothing. Another is to make the test fixtures friends of each class one by one, but gtest turns each TEST into its own generated class, so that would need a friend declaration per test, or the FRIEND_TEST macro, which ties production headers to gtest. The cleaner approach is one test-only struct, TestProbe, with static accessors, declared a friend in each class it inspects. The production header then carries only `friend struct TestProbe;`, a forward reference that costs nothing and pulls in no test dependencies. The probe itself lives in a header next to the tests.

In this file the work is mechanical. I include TestProbe.h and replace each fe.getX() with TestProbe::x (fe): channels, channelCount, nextChunkIndex, readChunkIndex, lastVoiceChunkIndex. The probe's channels must return a const reference to the real vector and not a copy, because the storage test compares data() pointers and capacities across calls, and the invariant loop indexes outputQueue by reference. The index accessors should return the same uint64_t type so the comparisons against size_t and the 0u literals behave as they do today.

The public getters come off the front end class, and the friend declaration goes into its private section. Since ChannelData's type still appears in the probe's return signature, I need to check that it is reachable from outside. If it is a private nested type, the probe can still name it because it is a friend. The engine and processor tests need matching probe functions: cleanSmoother, speedSmoother, cutoffSmoother, isMonoEnabled, denoiser, lastVoiceThreshold, lastGraceBlocks, lastDenoiserBlockSize, highPassEven/Odd, and probably the rate-conversion helpers. The engine class needs the same friend line. The processor test reaches processor.engine directly, so the probe only has to accept the engine.

One edge case is the unprepared front end with no channels. channels (empty) must return the empty vector, and nextChunkIndex must read zero, with no assumption that state has been allocated. Another is the engine test that dereferences the denoiser pointer to read its chunk index. That stacks two probe calls, and it only works because the probe is a friend of both classes.

No test assertion changes meaning, so the existing suite is the pin. Every check here — invariants after each call, steady-state storage reuse, the zero-length call changing nothing, reset starting a new stream, and the harmless unprepared instance — should pass exactly as before. A clean compile also confirms that nothing outside the tests still calls the removed getters.